Reading and writing packed 1- and 4-bit pixels is hand-coded in several places: the BMP RLE decoder, the DIB pixel read/write helpers, and the PNG indexed-pixel accessors and row unpacking. Each place has its own shift-and-mask arithmetic, and they don't all phrase it the same way, so a nibble-order or bit-order slip in one would go unnoticed. I'd like one shared, tested definition of the packed-pixel layout that all of these use, with no change to behaviour.

In this RLE decoder, DecodeRle handles 4-bit data through a local template, SetPixel<kBits>. It puts even x in the high nibble and odd x in the low nibble, using a read-modify-write on row[x >> 1]. Encoded runs build a two-entry pair, the high nibble then the low nibble of the run byte, and alternate between them. Absolute runs pick literal[i >> 1] and shift it right by 4 on even i. The DIB read/write code repeats the same layout by hand for 1 and 4 bits, and the PNG code does it again through its own IndexedPosition/PositionOf. That makes three copies of one rule: pixels are most-significant-first within a byte.

I'm moving to a shared header with PackedPixel(row, x, bits) and SetPackedPixel(row, x, bits, value), and deleting SetPixel here. The literal loop then reads PackedPixel(literal, i, 4) directly. For an encoded run, the run byte's alternating nibbles are just PackedPixel(&value, i & 1, 4), which replaces the pair array. I could keep SetPixel and only rewrite the other files, but then the RLE path would still carry its own copy, and that copy is exactly what could drift. The 8-bit branches stay on memset/memcpy because nothing is packed there.

SetPackedPixel has to mask the value to the bit width, as the old DIB writers did with & 1 and & 15. That matters for the full value byte in a run, and for the PNG index, which is a uint32_t. It also has to leave the neighbouring pixels in the same byte untouched. Tests should cover:
- an RLE4 encoded run of odd length starting at an odd x;
- an odd-length absolute run;
- 1-bit reads and writes at x = 7 and 8;
- PNG indexed get and set at 1, 4 and 8 bits.
Each should match the old output.